When a project leaves the build output directory empty but sets a root output directory, the RootRelativeOutDir macro is never defined. Commands that use it then break. The macro should hold the path from the effective output directory, which is the current directory when the setting is empty, to the root output directory.

In addDirectoryMacros, OutDir already falls back to "." when build_output_directory expands to an empty string. RootRelativeOutDir, however, is only set when both the raw output and the root output are non-empty. So an empty output directory, even though it means the current directory, silently drops the macro. That is inconsistent: the current directory can reach the root output directory like any other directory can. The simplest fix is to compute the relative path from the same value that OutDir gets, and to require only that rootOutput is non-empty. Binding a reference to the assigned map entry keeps the fallback in one place. I'm relying on std::map references staying valid after the later insertions. An empty root still means there is nothing to point at, so in that case the macro stays absent.

The existing test covers only "out" with root "out/..". It should grow into a table. "out" with "out/.." gives "..". An empty output with "out" gives "out". An empty output with "." gives ".". "a/b" with an empty root leaves the macro undefined. That last row pins down the remaining guard. The middle rows depend on relativePath returning "out" and "." when starting from ".", which I should confirm.